Finding hits over large buffers is slower than it should be: each hit's position is worked out by asking the stored found text for its length, even though that length is already known while the text is being built. Hit positions must stay exactly as they are now, for single-node and multi-node matches alike.

In FindHitsInto the found text goes into m_poolItems in one of two ways. For a lone expression it is added as a whole, and for several nodes their matchText values are concatenated into the string that OpenUnits returns. Afterwards m_nPos is computed as base + end minus twice hit.m_strFound.size(), which asks the view into the pool for its length. That is probably an indirect lookup paid on every hit, and this is a hot loop, which is also why the run-text helper elsewhere is being made always-inline.

I plan to record the unit count while the text is written. For a lone hit that is lone->matchText.size(). For the multi-node case I take found.size() before and after the appends and use the difference, not found.size() itself, because I can't assume the open string starts out empty. Empty node texts give zero, which leaves m_nPos at base + end, the same result as today. A test should check that m_nPos comes out unchanged for lone hits, for concatenated multi-node hits and for empty matches.